Sorting a text column gets slow when many cells share a long beginning, such as "item 0001", "item 0002" and so on. The quick prefix check cannot tell those cells apart, so every comparison falls back to a full case-insensitive text comparison. That redoes the case handling on both strings each time, and a sort makes many comparisons. Sorting such columns, as primary or secondary key, should be clearly faster on large tables. The resulting order must stay exactly as it is now, including case-insensitive ordering, ties kept in display order, and handler-replaced texts.

In `TStringArray::Sort`, `makeKeys` fills each row's `SortRec` with a rank and a 64-bit prefix key from `textKey`, next to the row. Texts a handler replaced are kept in `replaced1`/`replaced2`. `cmpKey` compares rank, then the prefix key, and only when both match does it look at the whole texts. There, after the size and equality shortcuts, it calls `QString::compare(ta, tb, Qt::CaseInsensitive)`. For data with a shared long prefix, nearly every comparison ends there, and the case-insensitive compare folds characters on every call. That work repeats O(n log n) times for only n distinct strings.

My plan is to fold once per sort. While `makeKeys` handles a plain-text cell (the rank-2 branch), I store `text->toCaseFolded()` in a per-column vector indexed by `rec.row`. That gives `folded1` and `folded2`, passed alongside `replaced1`/`replaced2`. `cmpKey` takes the matching folded vector and, when both texts are longer than four characters, compares the folded copies with `Qt::CaseSensitive`. I only fold texts longer than four characters, because shorter ones are probably settled by the prefix key or the existing shortcuts. Folding everything would waste memory on short cells. The vector is only sized when the first long text appears, so columns of short texts cost nothing extra. I prefer this to a cache filled lazily inside the comparator. The comparator stays a pure function of prebuilt data, and there is no mutable state inside `std::sort`'s callback.

The risky part is the invariant between folding and reading. `cmpKey` reads `folded[a]` whenever `ta` and `tb` are both longer than four. That is only sound if `ta`/`tb` are the same strings that were folded, and if every such text was folded. I need to check that `text` in `makeKeys` is the text that ends up in `replaced` or `m_cols` as `text1`/`text2`. I also need to check that no rank other than 2 can reach the full-text comparison with long texts. Otherwise `folded` could be empty or hold an empty string for that row. A row with one short and one long text falls back to the old case-insensitive compare, which is fine. I also want to confirm that folding first and then comparing case-sensitively orders strings the same way Qt's case-insensitive compare does. I expect it does, since both use per-character folding.

A test should sort a large column of mixed-case values like "Item 0010", "item 0002", "ITEM 0001" and check that the order matches the previous case-insensitive result in both directions. It should also cover equal-folding texts keeping display order, texts of four characters or fewer mixed with longer ones, a secondary column with the same shape, and a handler-replaced column.